The link geometry tests leave three behaviours unchecked. When a cascading link is told to record the points just applied (onPointsApplied with true), it should take its start direction from the route again and move its destination end to match. hitTestHandle near a control point should give back that point's adjustment handle, tied to the link. And measureText with a font size of zero should still give a small, well-formed rectangle. The link code is changing around these paths, so each behaviour needs a test that would catch it if it broke.

The cascading part of ApplyingARoute only checks that applyPoints with both flags false sets cascadeStartHorizontal from the route. That route ends at the same height as its middle point, so it cannot show whether the destination end moves or stays put. I will move the last point to (100, 70) and check the destination's relative position twice. Right after applyPoints it must still be (0, 50). Then I set cascadeStartHorizontal to true by hand and call onPointsApplied(true). The flag must fall back to false, because the first segment from (40, 20) to (40, 60) is vertical, and the destination must then read (0, 175). The changed end point is what makes the recorded position differ from the old one, so the test can tell the two cases apart.

In HitTestingThePathAndTheLabels I will call hitTestHandle at (98, 1) and cast the result to LinkAdjustmentHandle. I check that the handle is not null, that its pointIndex is 1 and that its item is the link itself. Checking the item matters because a handle tied to the wrong object would still pass an index check. The test file needs the header for the adjustment handle for this.

The text measuring code is being moved into a shared layout helper. The clamp that turned a size that is not finite or not positive into zero is going away from measureText. So I want a plain zero font size pinned: after setFontSize(0), measureText("text", false, 0, 0) must return exactly Rect(49, 19, 2, 2). I still need to look at where a zero size is handled now, because this expected value depends on it. The existing NaN check stays as it is. Alongside this, Diagram::addLinkInternal now calls alignPoints on each new link, and getNearestNode's clamp now accepts rectangles with negative width or height. The related repaint test in another file covers setShape and updateFromPoints, so I will not repeat that here.